When the hub's config file has a mistake, the error does not say which file, line or column it is on, and misspelled or unknown members are silently ignored. A hub killed before it cleans up also leaves its old socket files behind in the pipe folder. The hub should report errors with their file position, warn about each unknown member, and clean up its own dead sockets when it starts.

In `prepare`, the hub calls `admin::Setup` and then decodes `p.heirloom.ConfigSec` with `config::Load`. That call has no file name, so an error only carries the decoder's text, wrapped with "config". Members that no field matches are dropped without a word. I want to switch to `config::LoadFile`, passing `p.heirloom.SecName`, so that a syntax, decode or bounds error is prefixed with "file:line:column". After a successful load I want to log each line from `UnknownMemberWarnings(p.heirloom)` as "config: warning: …". Those are only warnings: the hub still starts, because an old or hand-edited file should not stop it. The CLI path needs the same load and warnings, written to stderr instead.

Before `ipc::Listen` I want to call `ipc::RemoveStale(p.config.Hub.Addr)` and log each path it removes. It must run after the config load, because the address comes from the config. It should only remove sockets named "<address>-<uuid>" that refuse a connect, and leave live sockets, other names and plain files alone. Tests should cover the file positions, the warnings with their closest known name, and which sockets get removed.